Receiving a very large answer (hundreds of megabytes) is slowed by first-touch page faults on the growing receive buffer, one per small page. Filling big receive buffers should cost far fewer faults on systems that support large pages, without changing how the buffer is reallocated or freed.

Today on_curl_recv_data grows its buffer with realloc, stores the new block and capacity, then memcpy's each piece in. For a big answer the block is touched page by page for the first time, and on Linux each 4 KiB page costs a fault. That is most of the time spent filling a buffer of hundreds of megabytes. The platform layer is getting prefer_large_pages, which on Linux issues MADV_HUGEPAGE advice and on Windows does nothing. I call it here right after each growth, once capacity reaches 4 MiB. Small answers skip it, since the advice would only spread onto pages that neighbouring heap blocks share.

I advise the whole grown block rather than just the part not yet written. The platform code rounds the range outwards to whole pages so the allocator's mapping is not split, which keeps realloc able to grow the block in place. Each growth re-advises the new range, which is harmless. A test should check that large answers still arrive byte-exact after several regrowths, and that peak memory stays where it was. The bench that times the large answer is probably where any speedup would show.